Any digit whose largest pass gap exceeds the 3 ms limit, beyond the bounce delay, gets the red "dial again" note, even when no edge follows the gap and no recorded time is wrong. A short stall inside a make then flags a good digit. Only gaps that really spoil timing, or that could swallow a whole pulse, should raise the note.

Today digit_gap_too_long compares digit_largest_gap_ms, the largest pass gap from the digit's first edge to its evaluation, against TIMING_GAP_LIMIT_MS plus the bounce delay. A stall only harms timing when an edge shows up on the pass right after it, because that edge's time could be off by the whole gap. A stall with no edge after it moves nothing, unless it is long enough to hide a complete break or make, edges and all. So I split the check in two. I track a second value, digit_edge_gap_ms, in note_digit_edge: the largest pass_gap_ms seen on a pass that saw an edge. That value keeps the 3 ms limit. The overall largest gap gets a new, looser bound, TIMING_BLIND_LIMIT_MS of 15 ms. Dials within the norms have no break or make shorter than 21 ms, and 15 leaves margin for worn ones. Both checks still add the bounce delay.

The new field has to be reset wherever digit_largest_gap_ms is reset, in start_pass_timing and start_digit_timing, and it needs a field in AppState. The header comments change to match. Tests should pin both sides. An 11 ms stall inside a make gives no note. A 21 ms stall gives the note even though nothing was hidden. The existing 37 ms stall before the opening at 600 still gives the note.